In the project tree view, pressing Enter or Return on the current entry does nothing useful. It should open that entry's properties, as a double click does. For items with children it must not expand or collapse them. This gives keyboard users the same path to properties as mouse users.

Today CKMVTreeView overrides the mouse press, release, double-click and context-menu handlers. The double-click path ends in SelectAndOpenProperties on the clicked item. The view has no key handler of its own, so Return and Enter fall through to the base CExtTreeView and, probably, to Qt's default handling. That default may toggle expansion or start editing, and it never opens properties. I'll add a keyPressEvent override. When the key is Qt::Key_Return or Qt::Key_Enter and currentItem() is non-null, it accepts the event and calls SelectAndOpenProperties on the current item. Every other key, including Enter with no current item, goes to CExtTreeView::keyPressEvent, so the existing navigation is kept. Returning early means the base class never sees the Enter press, which is what stops the toggle.

The header needs the override declaration, and the source file needs the QKeyEvent include. The test should cover both Return and the keypad Enter. It should use a leaf item, an expanded parent and a collapsed parent. For each, it checks that only that item is sent to the editor and that the expansion state of "Raum" and "Flur" stays as it was.